The bases dialog lists every .dat file in the bases folder, whether or not it is a base. Encrypted failed-attempt logs left by older builds, other programs' data files and empty files all show up, so a user can pick something that will never open. The list should offer only files that actually open as bases, in the current format or the older one.

FillBaseList currently fills the combo from the files in the folder, probably matching only the .dat name. Any file with that extension becomes an entry, which is why a numbered log such as 4711.dat or an empty file appears beside the real bases. Opening each candidate fully is not an option, because that needs a password the dialog does not have. Instead I want to read each file's first bytes and keep it only if they start like a base. That covers the current header, which begins "VX276", and probably the header that old.dat carries in the test. A file that is too short to hold a header, including an empty one, is dropped. So is one like "VAULT" that only shares a first letter, which means the prefix has to match in full.

The fixture's touch helper now writes "x" by default, so every existing test that creates bases with it would lose its entries. Its default bytes need to become the start of a valid base. The new test sets up current, old, log-like, foreign and empty files in the app folder. It should check that exactly current.dat and old.dat are listed, in that order, followed by the trailing blank entry the list already ends with.